The group JSON from the receiver's API leaves out a group's ignored state and whether it was merged into another group. The single-group endpoint also carries no history. API clients and scripts need these to show and follow group triage without scraping the HTML pages.

Today writeGroupJson emits counts, first and last seen, fixedIn, regressedIn and the version list, but nothing about triage state. I am adding "ignored" as a boolean that is always written, since clients will branch on it. "mergedInto" is written only when it is nonzero, so unmerged groups stay free of a meaningless zero. "emptiedInto" is written only when it is nonzero and the group has no crashes left. That way a group that was drained into another and then collected new crashes is not pointed away from. Because writeGroupJson probably feeds both the list and the single-group responses, both pick these up.

For groupApiJson I take the history as already-rendered JSON text and attach it raw under "history". Building it belongs with the caller, which has the store. Every caller of groupApiJson needs updating to pass it, and it must always be valid JSON, at least "[]". Tests should pin down the omission rules for mergedInto and emptiedInto, including a nonzero emptiedInto while crashes is nonzero, and history passed through unchanged.